Unmapping a deeply nested element tree can overflow the stack, because teardown currently recurses once per nesting level. Mapping already handles boxes nested 100,000 deep. Unmapping should handle trees of any depth the same way, and the deep-nesting test should also check that the whole tree unmaps cleanly.

Right now qdUnmapTree calls itself for each child via firstchild/brother and then runs qdDestroy on the element, so the call depth grows with nesting. BoxesNestedDeepMapWithoutRecursion builds a 100,000-deep chain and maps it without recursion, but unmapping that same tree recursively would probably blow the stack. I want a post-order walk that uses the tree's own links. It starts at the deepest first child, then after each destroy moves to the brother's deepest first child, or up to the parent. It stops once the root e is destroyed. I compute next before calling qdDestroy, since destroying may clear links. I never climb past e or go to e's brothers, so a subtree unmaps on its own. An explicit stack would also work, but the parent links make it unnecessary.

The test should unmap the dialog after the extra IupMap. It should check that the dialog, the added element, the label and the bottom box all have null handles. It should also check that qdWndLookupSize() is 0, so no window entries are left behind.